When a second skin controller is created after a skin has already been applied, it treats the applied look as the program's native style and palette. Switching back to "Native" then restores the wrong look. Every controller should remember the look the program really started with.

Right now TSkinController reads QApplication::style()->name() and QApplication::palette() in its constructor and stores them in m_nativeStyleName and m_designedPalette. The first controller gets the real start values. Any later one, such as one for a new form, takes whatever look Apply() has already put on the application and records that as native. While a style sheet is set, the application also reports a style-sheet wrapper of its own as its style, so the name read back is not the style Apply() chose. I will capture the style name and the palette once, in function-local statics, the first time a controller is built, and return them by const reference. This does not depend on the controller's lifetime, and the constructor needs no other change.

The edge case is that the capture happens at the first construction, not when the program starts. Because of that, the test builds one controller in initTestCase before any test changes the look, and records the native style there. Since QApplication::style() is unreliable while a style sheet is applied, the controller should expose the style Apply() last set, as AppliedStyleName(). The test should compare that to the expected style, and check QApplication::style()->name() only when the style sheet is empty.